In the library opener, a cursor over an input image is built with a bare constructor from a string reference. Nothing at the call site says that the image must outlive the cursor. Construction should state that the cursor reads an image the link keeps alive, so that a short-lived string cannot be passed by mistake.

Today `open_library` returns `ImageCursor(*image)` on both of its paths: the one that finds the library through a joined search path, and the fallback that opens the stored name or stops with `ERR_FILE_NOT_FOUND`. The cursor only refers to the bytes. Correctness therefore depends on the image being owned elsewhere, probably by the input store behind `ctx.inputs`, for as long as the cursor is used. A plain constructor taking a string reference hides that requirement and would compile just as well with a temporary.

I would rather name the requirement than only delete an rvalue overload. With a named factory, every call site reads as a claim that the image is kept. The cursor constructor itself should probably stop being public; that still needs a look. The same pattern in `open_input` and `read_module_file` changes in step, and I should search for any other direct constructions. A test should check that libraries opened by both paths still read correctly.